The transfer tests' fakes are spread out and repeated. The binding fake sits in its own header. The multipart reader test keeps a private slice-by-slice stream. The temporary-file helpers live in a namespace that only the transfer tests use, while other test support has its own copies. FakeWorker leaves its start time all zeros, which is not a valid date. Its header also describes a constructor argument that does not exist.

I want one support header that gives any test a slicing stream, HTTP response headers answered the way Wine answers them, and a binding that counts aborts. FakeWorker should start from a real, fixed date, and existing tests should keep compiling.

Today FakeWorker.h pulls in FakeBinding.h and declares four file helpers in namespace xfer: MakeTempFilePath, WriteWholeFile, ReadWholeFile and RemoveTempFile. The multipart byte-range test builds its own stream that hands out bytes in chosen slices. So the URL moniker's objects are faked in more than one place, and each new test of OnDataAvailable or of header handling would have to build its own. I want all three fakes of the moniker's objects in this header, next to FakeWorker, which already owns an m_binding: the stream, the IWinInetHttpInfo and the IBinding.

The stream's behaviour is what the reader tests depend on. Each Read returns at most the next slice. A slice of 0 answers E_PENDING once, so a test can place a "no data yet" at any point. Once the slices run out, reads return as much as was asked. At the end of the data the stream answers a configurable HRESULT, S_FALSE by default, because how the end is reported is exactly what the reader must tolerate. An m_onRead hook, called with the read's number counting from 1, lets a test cancel or abort in the middle of a body. The binding counts Abort calls and runs an optional m_onAbort inside Abort, which lets a test check re-entrancy from within the callback. The binding also hands out the HTTP info unless m_fHttpInfo is false, so the no-headers path stays testable.

The HTTP info follows WinINet's contract as Wine implements it. A header that is missing returns S_FALSE and leaves the buffer alone. A buffer that is null or too small returns S_FALSE with the needed size in *pcbBuf. That size is sizeof(DWORD) under HTTP_QUERY_FLAG_NUMBER, sizeof(SYSTEMTIME) under HTTP_QUERY_FLAG_SYSTEMTIME, and the text length plus one otherwise. The header is looked up by dwOption masked with HTTP_QUERY_HEADER_MASK, so the modifier flags do not matter. These objects live on the test's stack, so Release never deletes. The HTTP info returns constant counts, and the stream and binding keep real counts only so tests can read them.

For the file helpers, I'd rather not keep a second set. I'll include E2eProgram.h, which probably already has global ReadWholeFile and WriteWholeFile, and leave using-declarations for those two in xfer so the older names still resolve. MakeTempFilePath and RemoveTempFile go away from xfer. I still need to check their callers and point them at whatever E2eProgram.h offers for temporary paths. FakeBinding.h becomes redundant, and its includers, like the multipart test, should switch to this header. The .cpp's include path also changes to tests/support/FakeWorker.h to match how the tests refer to it.

m_stStarted gets a fixed, valid value: Sunday, 06 Dec 2026 22:00:00 GMT, with day of week 0 filled in. Anything that formats it as an HTTP date, or compares it with a Last-Modified value, then sees a real date rather than zeros, and the result is reproducible. I'll drop the stale strExisting comment and tighten the Begin and File comments to say that Begin runs on the calling thread.

The tests that should pin this down are the multipart reader's. Parts cut at every slice boundary, an E_PENDING in the middle of a part header, the look-ahead at a part boundary across notifications, the closing delimiter arriving alone, and a body that ends early with the end-of-data result set to something other than S_FALSE. On the header side, the callback should work out the total size and timestamp from FakeHttpInfo, including when the size query first answers "buffer too small".